Deriving a cell style for a flag-only change such as a border, bold or alignment still costs a hash-map lookup every time. A grid or a column of cells asks for the same few derivations over and over. Repeated derivations should be cheaper, and the results must stay exactly the same.

Right now `StyleRegistry::derive` packs a flag-only change into `flagKey` and looks the key up in `flagCache_`, an unordered_map. Setting a border on a range repeats one or two keys per cell, so a large grid spends its time hashing into the map for answers it just got. I am putting a small direct-mapped table of recent key/xf pairs in front of the map. It has 64 slots, picked by a multiplicative hash of the key. A hit returns at once. On a miss the map is checked and, when the key is there, the slot is refilled. I prefer this to a single last-hit cache because border work alternates between sides such as Bottom and Top, which would thrash one entry.

A key of 0 means "no fast key", so an empty slot cannot be mistaken for a real one. `setNormalFont` clears `flagCache_`, and it must also reset every slot, or stale xf numbers would come back. Any other place that clears `flagCache_` probably needs the same reset. A test should derive, change the normal font, and derive again, expecting fresh results. It should also check that keys which collide on a slot still resolve correctly.